Evaluating the diffraction model curve is slow. Every row's mean over sub-samples is summed from scratch, even far from the edge where every sub-sample has the same constant intensity. Fits should run faster, with exactly the same values as today.

Today `ModelCurve::MeanAt(t)` sums `Intensity(t + s)` for s from `-m_` to `m_`, and only the per-sub-sample intensity is memoised. Beyond `constantBeyond_` ms the intensity is constant, so rows whose sub-samples all lie past that point repeat the same 2m+1 additions. A small fixed memo does not help much there. The loop re-runs for every far row, and fitting evaluates many of them for each trial sigma and p.

I am moving the summing loop into a private `SumAt`, which I declare as the memoised one. In the constructor, when `constantBeyond_` is not `INT64_MAX`, I compute the lit and dark constants once, at `constantBeyond_ + m_ + 1` and its negative. That is the first t where `t - m_ > constantBeyond_` (or `t + m_ < -constantBeyond_`) holds. `MeanAt` then returns these for any t past the threshold. Because each is the same sum of the same values, the results stay bit-identical; I deliberately do not reuse `litMean_`/`darkMean_` from `MeanIntensity`, which is a different computation. The memo bookkeeping in the implementation probably needs to follow the move. A test should check that `MeanAt` at and just past both thresholds equals `SumAt`, and that fit output such as `print-fit` is unchanged.